The display back ends offer no way to ask where the mouse is right now relative to a form, or which buttons and modifier keys are held. The controls layer has only the input events it has already handled to go by, so hover and drag state can be stale. The GTK back end should answer this from the live desktop, and the headless back end should let tools and tests place a pointer. Along the way, Confirm's bare 6/7 return values should become a proper Yes/No answer.

Today the GTK WindowDisplay only hands out queued input through NextInput. Between events the controls layer cannot tell where the pointer is now, because events are queued while GTK runs its pending work in AnswerDesktop and Present. I will add a virtual QueryPointer on DisplayBackEnd. Its default returns false, so a back end without a real pointer keeps the current behaviour: the controls layer goes by the events it has handled. In GTK I read the position and mask through the default seat's pointer device with gdk_window_get_device_position_double on the drawing area. I reuse ToClient so the point comes out in client pixels, the same as input events, and it may lie outside the client area. ShiftFromState now yields ssShift, ssAlt and ssCtrl as a TShiftState.

Confirm's bare int becomes TConfirmAnswer. That means updating the header, the GTK implementation, the headless back end and the test fake, and probably every caller that compares against 6 or 7, which still needs a look. Tests should pin down that the headless pointer answers only for the window it was set on, that it disappears after ClearPointer, and that the fake answers false when unset.